Rows inserted through the concurrent batch path can end up cut off: no layer-0 walk from the entry point reaches them, so searches never return them. After a batch, every new row should be reachable from the entry point, while linking stays parallel.

Right now link_concurrently handles each new row on one of the batch's threads. Per layer, it picks neighbours, merges them with links other rows already gave it, then appends itself to each neighbour's list. When a neighbour's list is full, rebuilt_with prunes it. With many rows pruning at once, a row can lose every incoming edge, and nothing detects this. Locking harder or running the link step serially would cost the parallelism. So I will keep the parallel pass and follow it with a repair step, reconnect_rows(from, ef_construction). It finds the rows from `from` onward that no layer-0 walk from the entry point reaches, and links each of them again.

The repair must use the same per-layer logic, so I will move it out into link_on_layer(n, layer, w, worker). It consumes the candidate set and returns the chosen neighbours, nearest first. The save_once lambda becomes a ConcurrentBuild method, called under the node's lock, so undo logging still covers pre-existing nodes touched during repair. The repair call goes inside the existing try, so a failure still restores the saved lists. Relinking one row prunes lists again, so it could cut off another row. I still need to check whether a single pass is enough. A test should insert a large batch across several threads and assert that every row is reachable on layer 0 from the entry point. It should also check that undo still restores links when the batch throws.